The file and folder dialogs on the assistant pages open in the program's working folder when their editor is empty. They should instead open at the editor's own folder, else at the folder last chosen from in any dialog, else at the home folder. A test should pin this down.

Right now VaruPathChooser::startFolder returns "." for an empty file editor, so the dialog opens wherever the process happened to start. I plan to return an empty string there and let the dialog layer pick the fallback: the last folder chosen from, or home. I'm not making startFolder aware of that shared state. Probably VaruFileDialogs already keeps a last folder, since the test resets it with setLastFolder, so that is where the fallback belongs.

The test helper in this file, Answers, installs fake askers through VaruFileDialogs::setAskers. So far it records only captions and ignores the start argument and the filter. I'll have both askers append the start folder they receive and have the file asker record its filter. Then a data-driven test can check what each dialog would open at. It covers an APK editor with nothing chosen yet, one with a folder used last on the other panel, and one whose own path wins. It also covers the output-folder dialog with nothing chosen yet and with a folder used last. Each case must clear starts before the final, cancelled ask.